The CLI workflow session builds its own temporary folder for the received LAN image inline. Its lookup of the system temp folder can throw instead of quietly failing. I want this as a shared platform folder helper that returns empty on failure, with tests covering it.

Right now the WorkflowSession constructor calls fs::temp_directory_path() without an error_code, which throws if the temp location is unusable. It then runs ::mkdtemp on an "r57cli.XXXXXX" pattern and sets m_dataFolder only on success. The other folder lookups already live in the platform folders module and report failure as an empty path, so this belongs there too. I'll make the helper take a prefix, use the error_code overload, append six X's, and return an empty path if either step fails. The constructor then just assigns the result. The stdlib.h include moves from the session source to the folders source, and the header needs <string>. I still need to check that the session destructor copes with an empty m_dataFolder.

The test should point TMPDIR at a scratch folder and pin down several things. Two calls should give different folders. The first should sit directly under TMPDIR, and its name should start with the prefix. Its permissions masked to all should equal owner_all, since mkdtemp creates it mode 0700. Pointing TMPDIR at a missing folder should yield an empty path.